An IMAP folder rename can race with a folder list that runs at the same time. If the list reads the old stored name but gets the new name from the server, it takes the folder for vanished and drops it with its mails. It then makes the folder anew, so a deletion right after misses it. A rename or deletion here should be one step for the list.

Today renameFolder issues the server rename and then updates the stored record through changeFolderInfo, without taking m_updateMutex. A concurrent updateFolders can read the stored names before the record changes and get the server's LIST after the rename, so it drops the folder and recreates it. deleteFolder already takes m_updateMutex. I move the IMAP half of the rename into renameServerFolder and call it under that mutex. After locking, I check that folder(folderId) is still the same target and return -1 if a list removed it meanwhile. Locking only the stored update would not help, because the gap is between the server step and the stored step.

To test this, I add a named crash point, kFolderChangeAwaitsList, reached just before the lock in both rename and deletion. A test can then hold a list's LIST at a concurrent relay and release it once the change waits there or has ended. It should check that the folder keeps its id and mails after a rename, and that a deletion is not reported twice.